The target-path test checks only a small two-folder tree. The torture tests check whole listings against an independent walk, but only with the root given one way. So a wrong target path or full path in a tree with odd bytes, long paths or link loops would go unnoticed when the root has a final "/" or is relative. Index queries past the end and the directory and file counters are also checked unevenly. Every torture scenario should run with the root as a plain path, with a final "/" and as ".", and should check counters and past-the-end lookups. The scenario list should stay short and readable.

Today `Compare` walks one root with `CSerchFiles` and walks the same string with `Reference`. It joins each entry's line, target path, full path, title, size and time into one text line and compares the two lists. For the counters it adds a line built from `gFc_GetNumOfDir` and `gFc_GetNumOfFile`, using a folder count it gets from `IsDirectoryLine`. The only check of a root given with a final "/" or relative to the current folder is the separate `TargetPath` test, on a tiny tree. So the target paths of all the hard cases are never checked in those forms.

I want `Compare` to take two roots: the one the engine gets, and the plain folder path the reference walks. The expected target path is the reference path plus "/", so if the engine is given `root + "/"` and keeps its final "/" single, the lines match. Given ".", both sides should yield "./…" paths. The test then runs three comparisons per scenario: plain path in UTF-8, final "/" in code page 932, and "." after a `chdir`. The `chdir` happens inside the work that `RunInChild` runs in a forked child, so the parent's current folder does not change. Nothing has to restore it, unlike the old test with `getcwd`/`free`. With that in place I can drop `TargetPath.FollowsTheRootAsGiven` and its includes. Its "/" root case goes with it, and I accept that loss.

For the counters I'd rather not repeat the folder arithmetic in `Compare` and again in `WalkWhileChanging`. I'll move it into a shared helper, `CounterProblems` in `Listing.h`, that returns an empty string when the counters agree with the listing. Then the last engine line is that helper's text followed by the target path and full path at index `GetSize()`, all of which should be empty, and the expected list just ends with an empty string. The renaming test shrinks to calling the helper each round. Its own depth check goes, and the comment should say only that every listing agrees with its counters. Because both lists end with that line, and no entry line is ever empty since each holds '|' separators, a difference always shows at an element both lists have. The old guards against dereferencing `end()` can go.

`Text` gets simpler if it takes a list of string views and puts '|' after each. The size then goes in as a string, which reads fine at both call sites. In `Reference`, `fstatat` and `openat` can use `fd` directly instead of `dirfd(dir)`; that `dir` comes from `fd` is likely but still needs a check before I rely on it. I'll build the `Time` from the shifted `tm` first and then set the weekday and milliseconds, with a comment that the weekday is taken from the UTC date.

The scenarios are a struct of lambdas with two flag fields. Plain names and one `Make` function branching on the name are shorter. The only special cases are "UnreadableWithoutRootRights", which drops rights when run as root, and "FoldersRenamedDuringTheWalk", which uses the changing walk. I'll merge the byte scenarios into "OddBytesInNames". It keeps every byte but "/" plus invalid UTF-8, and puts code page 932 names whose trail byte is "." or "\\" on folders and nested files, so the final-"/" form covers them. The 4000-byte link and the path chain past 4096 bytes join the fifo and link-loop scenario, along with the size past 4 GiB.

The test must pin down that, in every scenario and all three root forms, each line, target path, full path, title, size and time matches the reference. It must also pin down that the counters agree and that index `GetSize()` gives an empty target path and full path. Leftover helpers that no other test uses, such as `RunUnprivileged`, `TempTree::remove` and `names`, and `RefFind`, can probably be removed, but each needs a search first.